The updater handles one device per run: `-d` takes a single serial number. Updating a rack of modules means scripting one invocation after another, and nothing gathers what happened to each. I want `-d` to accept several serials, either comma-separated or repeated, or `-d all` for every module discovery finds. I also want `-j` to set how many devices are handled side by side. Each device should run on its own, so that one slow or failing module does not stall the others. The run should show, for each device, its progress, its build before and after, and the reason for any failure.

Right now `RunUpdater` builds one `Updater` and hands the parsed parameters to `CommandRunner::run`. The update path calls `Update_Firmware` directly and maps the result to an exit code. The download path returns the fetched build and stores it in `params_.build`, so a following `-U` installs it. Nothing in the process tells anyone else what it did. Its only outputs are the display, the log and the exit status.

I am going with one process per device rather than threads inside one `Updater`. The updater, display and logging are all built around a single device per process. Separate processes also keep one device's failure from taking down the others. So when `params.SeveralDevices()` holds, `RunUpdater` hands off to a separate `RunSeveralDevices` entry point, which gets `argc`/`argv` to start the per-device processes.

Each child learns it is one of several through its environment. It opens `ReportChannel::OpenFromEnvironment()` early, before parsing, and ignores the result. A plain single-device run has no channel and must behave exactly as before. That is why the install step becomes a small `install(build)` helper and returns straight away when `ReportChannel::Active()` is false. When a channel exists, a `DeviceOutcomeProbe` is taken before the install and concluded with the result afterwards. That gives the starter the build before and after. A download reports the build it fetched. A failed run sends the first error noted, as `cause`, from the non-several branch only. I still need to confirm that `Send` does nothing harmful when no channel is open, because the cause and download sends are not guarded by `Active()`.

Alongside this, the parameter parsing grows the device list and `-j`, and the display forwards progress, spinner and errors to the channel. Tests should pin down several things. A single `-d` with no `-j` gives the same output and exit status as today. `-j` together with at least one serial counts as several devices, while `-j` with no `-d` does not. Repeated serials are kept once, and the first serial stays `serialNumber`. A child with a channel reports downloaded, outcome and cause, and sends cause only when it fails.